The check that decides whether the current session may change a page, and otherwise refuses with a notice and a 403, sits among the file and post-write helpers. It belongs with the field access rules, where pages that save rule, softkey or media files should find it.

Today MayChangePage sits in the shared helper module under the "After a write" section. It returns true when GetPageAccess(request) is FieldAccess::Change. Otherwise it logs "%s: change refused to %s" with the "p" parameter (or an empty string) and the session identity (or "nobody"). It then sets the notice "Error:You don't have enough jurisdiction!", sends 403 and returns false. It is really an access decision built on GetPageAccess and FieldAccess, so it probably belongs beside those in the field rules code rather than next to HasExtension and PostPhoneChange.

I am moving it unchanged, not rewriting it. The log text, the notice, the 403 and the return value must stay exactly as they are. I take the declaration and its comment out of the helper header. The rule page, the blackout servlet and the other settings page that call it need to include frame/fieldrules.h, and I still need to look for any other callers. A test should pin down that an allowed request returns true without touching the response. A refused request should still return false with the 403 and that notice.